The optimisation code converts int counts and indices to std::size_t by hand in many places. Each spot repeats its own static_cast and its own clamp of negative values, and some spots have no clamp at all. Negative counts should be handled the same way everywhere, and the code should be easier to read.

In this file, UnitScale turns n into a vector length with an inline ternary: n > 0 becomes a size_t and anything else becomes 0. Other spots do the same job in their own ways. The unresolved-start result uses std::max(p.NIneq, 0) before casting. The bound-clamping wrapper clamps m the same way. Evaluator::SolveConstraints casts EqualityCount straight to size_t with no clamp. A shared CountOf helper in IntIndexed.h, included beside DenseVector.h, lets every site say "int count to size" the same way. Negative input gives an empty count, which is what UnitScale already does for n ≤ 0.

A quick local lambda or a DenseVector helper would solve only this file, so I keep to the shared header. Since this file only needs the count conversion, UnitScale simply calls CountOf(n) and nothing else changes. A test should check that UnitScale(0) and UnitScale(-3) are empty and that UnitScale(4) is four ones.